The Jacobi eigen solver picks its AVX-512, AVX2 or baseline loops by asking the processor directly, so on a wide machine only the widest build ever runs. We claim all three give identical bits, but the bit-identity tests can only check the one build the test machine happens to pick; the narrower builds go untested wherever we test. The solver should follow the same processor-level choice the vector sums use, so a test can run it at every level the machine supports and compare each against the reference.

Right now the solver decides its build in BuildForThisProcessor: it calls __builtin_cpu_supports for "avx512f", then "avx2", and otherwise falls back to the baseline. The macro JACOBI_BUILD stamps out three sets of functions (sweep, queued sweep and the left-part rotation), the AVX-512 and AVX2 sets each compiled with its own target attribute, and gathers them into a constexpr struct per level. The choice is hard-wired to the hardware, so nothing outside the file can ask for a narrower build.

That is the real gap. The three builds are meant to do the same operations on every element in the same order, so they should agree bit for bit, and the bit-identity tests exist to hold us to that. But a test can't force the baseline or AVX2 path on a machine with AVX-512, so those paths are checked only on machines that lack the wider instructions, and probably not at all in practice. The shared cpu_level header, which the vector sums are also to include, gives a common idea of the active processor level. The tests use ScopedCpuLevel to pin a level and SupportedCpuLevel to skip levels the machine lacks. I want the solver to respect that same setting, not keep a private check of its own.

So I'll drop BuildForThisProcessor and store the three kernel tables in a constexpr PerCpuLevel<const SweepKernels*>, listed baseline, AVX2, AVX-512. That order probably has to match the CpuLevel enum, since the tests compare levels with ">" and list them narrowest first. This needs a check against the header. JacobiEigen then takes *sweepKernels.Active() once, at the point where it used to call the old function. I could have kept a local function and added a branch on the active level, but that would copy a dispatch the header already does and could drift from it. One table indexed by level keeps every caller on the same rule. While I'm here I'll rename Build to SweepKernels and RestAtOnce/RestQueued to LeftPartsNow/LeftPartsQueued, since "build" and "rest" say little about what these hold. I'll also give the 1e-7f tolerance floor a name, smallestTolerance, with a note that a smaller tolerance asks for more than single precision can give.

The level is read once per call, before the two-thread split. Both the solving thread and the thread applying left parts go through the same kernels reference, so a scoped override can't leave the two threads on different builds mid-solve. The fallback path, when RunPair declines or there is only one thread, uses the same reference as well. What Active() does when the requested level is above what the processor supports belongs to the header. The tests skip such levels before setting them, so the solver should never be asked to run AVX-512 code on a machine that lacks it.

Other code has to follow. The vector sums move to compute/ and gain their own per-level baseline wrappers, and includes of the old kpca path need updating. The bit-identity tests become parameterised over CpuLevel: the training-and-recognition case, the four-at-a-time sums, and the Jacobi solver across orders and thread counts.

The Jacobi test should pin down that, at each level the machine supports and with one thread and with two, the eigenvalues and eigenvectors match the reference bit for bit. It should use both dense random matrices and ones with half the pairs already zero, across the order where the second thread starts. Unsupported levels should show up as skipped, not as passed, so a narrow test machine doesn't look like full coverage.